Starting a till sale still builds its stored-procedure call by hand. It assembles the parameter list, packs it into a parameter table with a "cmdname" row, posts that to the server-script execute endpoint, and searches the reply for output values without regard to case. Every other stored-procedure caller here already goes through the shared call helper. This duplicate copy means fixes to the call path have to be made in two places. StartTillSale should use the shared helper too. Its behaviour and its error handling for missing outputs must stay exactly the same.

Right now StartTillSale fills a TParams with the prefix, the date part (both strings of size 10) and the customer id. It adds three empty string outputs, @BillNo, @ServerDate and @EndMoney. It packs them into a TParamDataSet, appends the "till-new-sale" command row, and calls TWebHelper::CallRaw against "DALURL_ServerScript_ExecuteSP". A small lambda then does a case-insensitive Locate on "name" for each output and returns nullopt if the reply is inactive or the name is missing. TSpCall already does nearly all of this, but only one float output can be read, through CallOutFloat. There is also no builder step for an output string. That gap is probably why this function kept its own copy.

I add OutStr to TSpCall and a general CallOuts. CallOuts runs the call once and returns one optional string for each requested name, in order. It uses the same case-insensitive Locate, and a missing entry or inactive reply gives nullopt. CallOutFloat becomes a thin wrapper: it calls CallOuts with a single name and parses the value, returning 0 on failure as before. I prefer returning optionals to returning doubles or throwing inside the helper. The caller must still tell "absent" apart from "present but unparsable", because StartTillSale throws kNetReplyError when the counter or date is missing or the date fails ParseDouble. A map return would also work, but a positional vector matches the call site and keeps it short. Once this is done, the ParamDataSet, Params and WebHelper includes are no longer needed here. Whether Table() still attaches the command name the same way, and whether kExecuteSp names the same endpoint, still needs a check in TSpCall.

Tests should check three things. First, StartTillSale throws kNetReplyError when @BillNo or @ServerDate is absent, or when the date text is non-numeric. Second, name matching ignores case. Third, CallOutFloat still returns 0 for a missing or unparsable value.